In factory mode, a write to the radio first runs a factory pass that sends the test data, and then runs the ordinary write. If the session restarts partway through, for example after a Retry or a password restart, the write begins again from a plain "PROGRAM" handshake. It then skips the factory pass, so the write can finish without the test data ever reaching the radio. A factory-mode write should always include the test data before it counts as finished.

Today the LsEndRestart step of AdvanceLinkSession always calls StartLinkSession. That function opens with ProgramCommand() and clears FactorySessionFlag. The factory pass is started from somewhere else, through the StartFactorySession hook. A restart therefore drops back to an ordinary session, even when the test data were never acknowledged. I want the link to remember whether the factory pass has finished. I'll add a factoryPassDone member on RadioLink. It is cleared whenever a factory pass opens. It is set in the LsBlocks branch, where the write's factory session ends and hands over to the ordinary handshake. On LsEndRestart, a write with TestModeFlag set and the pass not yet done calls the hook again. Any other restart keeps going through StartLinkSession. Once the test data have gone out, a retry of the ordinary part does not resend them.

The factory pass needs the same port-opening and handshake setup as StartLinkSession, with only a different opening frame. So I'll extract OpenLinkSession(openingFrame, factoryPass), which sets FactorySessionFlag from the argument. StartLinkSession becomes a thin wrapper that passes ProgramCommand() and false. The factory hook can then call OpenLinkSession with its entry word instead of copying the setup, though its implementation still needs a look. Tests should pin two cases. First, a restart before the factory pass finishes starts the factory pass again. Second, a restart after it has finished starts an ordinary "PROGRAM" session.